The About box has small but visible faults. Its version line is typed in by hand as "Ver 2.02", so it falls out of step with the version the program is actually built as. Some captions can be clipped because their heights are fixed rather than fitted to the text. Escape closes the box even though it has no Cancel button, only an OK default. The box should show the built version, fit its captions to their text, and close only through OK or the close box.

Today the About dialog builds its captions through a `label` helper in this file's anonymous namespace, which wraps `place` with a new QLabel. "Ver 2.02" is a fixed string. `lblTitle` gets its own font, 14.25 pt and bold. Every label keeps the height it is placed with. QDialog's default key handling turns Escape into a reject, so the box closes on Escape even though the only button is OK, which is the default and not a cancel button. The settings dialog has the same Escape concern, and the version string has the same drift problem wherever it appears.

I'll take the version from the `ZANTO_VERSION` macro, concatenated at compile time, so the text follows the build. That macro still needs a check that the build defines it for this target. I'll call the shared `label` helper instead of the local copy, and it probably lives next to `place`. After the labels are built I'll call `fitLabelHeights(this)` so each caption's height matches its text rather than a hand-picked number. The title's special font goes: the title then uses the dialog's font like the other captions.

For Escape I'll override `keyPressEvent` and accept the event without passing it on. A shortcut or a reject connection is not the right tool, because the aim is to stop QDialog from acting at all. Every other key still goes to `QDialog::keyPressEvent`, so Enter still presses the default OK. A test should press Escape and check the dialog stays open, press Enter and check it accepts, and check that `Label1` reads "Ver " followed by the built version.